Deeply nested macro bodies can still exhaust the native stack. This is worst through quotation, where quoted subtrees recurse but their depth is not counted. Every kind of nested evaluation and quotation should stop with an ordinary diagnostic at a fixed depth, not crash the compiler.

Today `Nesting` is a guard class private to the interpreter's source file. It counts `eval_nesting`, but nothing outside that file can use it. Quotation recurses through `quasi_seq`, `quasi_named_call` and `unquote` into `eval` without counting its own levels. Also, `max_eval_nesting` at 20'000 assumes small frames, and the recursive functions inline their error paths and helpers, which makes each level's frame bigger. I am moving `Nesting` into this header and giving it an `exceeded()` check against `max_eval_nesting`. I am also declaring a shared out-of-line, cold `nesting_limit_error`, so the quotation code can count its levels and report them the same way evaluation does.

I am not reworking quotation into an explicit stack. Tail calls already stay in one `eval` frame, so the step limit covers self-recursion, and a counted limit is the smaller fix. On the interpreter side, `count_step` is replaced by a cold `step_limit_error`. The recursive helpers get `noinline`, and their error paths move out of line so that each frame stays small. I am also lowering the limit to 10'000. Tests should check that deep nesting through quotation and through non-tail calls ends with the limit diagnostic rather than a crash, and that nesting just under the limit still works.